The flag and trail asset objects each carry their own copy of the square bounding-rectangle math and their own 100-unit side constant. This makes the two easy to drift apart. Both should get their bounds from one shared place in the effect helpers, with no change in behaviour.

Today VqPObjectAssetFlag::boundingRect and VqPObjectAssetTrail::boundingRect each read positionInWorldLayer and build a CCRect centred on it. Each uses a file-local kBoundingSide of 100.0f, which sets the origin at half the side below and left of the point, with width and height equal to the side. The code is identical, so any tweak to the size has to be made twice. The effect helper file already holds shared routines for these assets, such as vqEffectTexture and vqDrawTexturedStrip, so it is the natural home for one free function that takes the centre point and returns the rectangle.

I'll move the constant into an anonymous namespace in the helper file and delete both local copies. Then each boundingRect becomes a single call. The declaration probably needs adding to the helper's header so both callers compile.

A test should check that a given centre produces a 100×100 rect whose origin is the centre minus 50 on each axis. It should also check that flag and trail return the same rect for the same position, matching the old output exactly.